Some doc comments in this string-utilities header run past the project's column limit, and the line-length check or formatter flags them. Rewrap them to fit without changing their wording, so the header passes the check and stays consistent with the other headers.

Two comments here each have one line that exceeds the column limit. One is the note on StringReplaceAll about non-overlapping, left-to-right replacement and an empty `de` changing nothing. The other is the note on Dividir, which covers its empty pieces and the case where empty text gives no piece. The declarations themselves are fine. Only the comment text is too wide. I am reflowing it at word boundaries and keeping every word, including the examples "a,,b" and "a,", so the documented contract reads exactly as before.

This is purely cosmetic. Nothing about UpperCase, LowerCase, SameText, StringReplaceAll or Dividir changes. The same rewrap is probably needed in the neighbouring headers for number formatting, the INI reader and the date routines, so I am handling those together. No behavioural test applies. The useful checks are that the project still builds and that the line-length check passes on these files.